The delimited-file reader has no upper bound on what it accepts. A very large file, or a file holding a long run of bytes with no comma or line break (such as a stretch of NUL bytes or a quote that never closes), makes a single value grow without limit in memory. The files we actually read are a few KiB with short values. Oversized input should be refused with a clear error instead of being swallowed.

Today ReadRaw appends bytes to `value` until it meets a delimiter. In the quoted branch it stops only at the closing quote, EOF or a read failure. In the unquoted branch it stops at EOF, a comma or a line end. So a quote left open, or a long run of ordinary bytes like NULs, keeps growing the string for as long as the file lasts. Reading lazily keeps the buffer small, but it does nothing about the value itself. OpenFile does not look at the file's size either. I'll add two public constants in the header, a 64 MiB file limit and a 1 MiB value limit. OpenFile will check `Size()` on the opened descriptor and fail with EFBIG and its ErrnoText, so the caller gets the same OpenError shape it already handles. Both append loops will return a new ReadError::TooLong as soon as `value.size()` reaches the limit, before the next byte is added. Describe needs a matching text, "a value longer than 1 MiB".

Checking the file size alone would not be enough, because a single value could still reach the whole limit. Checking the value alone would still let a huge file be opened. So I'll do both. Tests should cover a run of kMaxValueBytes+1 NULs, the same run after an unclosed quote in a later field, and a sparse file truncated to one byte past kMaxFileBytes, which must be refused with EFBIG without any of it being read. The header comment describing the reader also needs updating.